When a menu opens, the screen reader should hear its name. Today the announcement also includes the highlighted entry, which the screen reader already says itself, so it is heard twice. It can also be made before the menu has the keyboard, and a user who acts on it sends the next key nowhere. A panel's pop-up (Shift+F10) should also say which game it belongs to, e.g. "Lottery menu for Powerball".

Right now AnnounceWhenOpened hooks aboutToShow and posts one zero-delay single shot. If the menu is still visible at that point, it announces the accessible name plus " menu", then appends the active action's text with the ampersands stripped. The entry is already spoken by the screen reader, so adding it repeats it. Visibility also says nothing about whether the menu has the keyboard yet. A pop-up can be visible before it is the active popup widget or before any window has the focus. Announcing then tells the user the menu is ready when keys do not reach it. The Lottery menu is also shared between the menu bar and each panel's pop-up, so the name alone cannot say which game a pop-up is for.

I'll announce only the name, and only once the menu is the active popup widget and a focus window exists. Since the zero timer may fire too early, I'll try again on QGuiApplication::focusWindowChanged. A shared flag stops a second announcement, and the connection is dropped on aboutToHide. For the game name, ShowLotteryMenu records the game in a popupFor_ member around exec and clears it afterwards, so the menu-bar path adds nothing. The test should open the menu both ways and close it once the announcer has a message. It should then check that exactly one message was heard, "Lottery menu" from the menu bar and "Lottery menu for Powerball" from the panel's pop-up.